The approval-rules list form and the code around it mix languages. Its comments are in English, but its own helpers are named in Portuguese: LeLista, AtualizaBotoes, releListaNaLinha, gravaCabecalho, exigeDireitoAlteracao, situacaoAtual, ativoAtual, the AoFinal scope guard, and the shared U_DORVA7::EmTransacao helper. The same is true of the detail form and the tests that drive these windows. Anyone not reading Portuguese has to translate each name to follow the code. I want these internal names in English, matching the comments, with no change at all to what the list, its buttons or its transactions do.

Today the list form does its work through a few helpers. LeLista closes and reopens MainTable. AtualizaBotoes sets the buttons from three things: whether there is a current row, the notInsert and notUpdate rights, and the current row's SITUACAO and ATIVO, which it reads through situacaoAtual and ativoAtual. It also tells the detail form to paint that status through PintaSituacao. releListaNaLinha holds the grid's redrawing, rereads the list and returns to the saved row, clamped with qMin to recordCount. gravaCabecalho edits the header and sets the given fields. exigeDireitoAlteracao refuses an action with a warning when notUpdate is set. AoFinal is a small guard whose destructor runs a stored function, which is how the reread and enableControls happen whatever ends a handler. Apply, deactivate and copy run their work inside U_DORVA7::EmTransacao.

None of this is broken. The need is readability. The comments in these files already explain everything in English, so the Portuguese identifiers are the one place a reader still has to translate. I want every name to read the way its comment already does: readList, updateButtons, rereadListAtRow, saveHeader, requireChangeRight, currentStatus, currentActive, an AtScopeEnd guard, and inTransaction with its onFailure parameter.

I keep this to a pure rename and leave behaviour alone. I do not touch the event handlers: FormCreate, FormShow, MainTableAfterOpen, MainTableAfterScroll, MainTableBeforePost and the btn…Click methods. They follow the form's component-naming convention and are probably wired up by those names. The same goes for the calls into the detail form's NovoRegistro, AlteraRegistro and ExcluiRegistro, which the base entry classes probably define. idAtual and empresaAtual are not part of this round. Local variables such as linha, rele and libera, and the Portuguese user-facing strings, also stay as they are. Messages are for the users, not for the code's readers.

The rename reaches beyond this file. The class header has to declare the new method names, keeping readList and updateButtons public and the rest private as now. The detail form has to rename PintaSituacao to paintStatus, since the list calls it. Its tab type becomes ApprovalTab and its family description becomes ApprovalFamily, along with the band-statement helpers and commonColumns. The window tests' helpers, comLista and detalhe, become withList and detailForm, and the tests have to follow the new tab type. U_DORVA7's declaration changes too, and every other caller of EmTransacao across the project needs a look and an update, because the old name will no longer exist.

The edge cases are the ones where a rename could quietly change meaning. The guard's destructor still just calls f, so rereads wrapped in plat::guarded keep running on early returns and on exceptions. In the catch blocks of apply and deactivate, cancelUpdates followed by the row reread and a rethrow stay in that order. The condition for enabling btnAplicar must stay exactly this: a current row, the update right, currentStatus() != 1 and currentActive() == 1. The deactivate caption still switches on currentActive() != 0.

For tests, a clean build is most of the proof, since any caller I miss fails to compile. Beyond that, the window tests should still open the list, the copy dialog and the detail on both tabs through withList and detailForm. Each window should look as before. Apply and deactivate should leave the list on the same row, clamped when rows disappear.